When LineRender creates a mesh without a texture, it falls back to a white texture whose path is hardcoded in its own code. If the project's shared white texture ever moves or changes, line meshes could drift from the rest of the renderer or fail to find their texture. The fallback should come from the single shared definition the material code already uses.

Right now `LineRender::createMesh` builds its fallback texture with `TextureResource::create("data/texture/white.tga", cpr::TextureDesc(), 0)` whenever no texture is passed in. That literal path duplicates knowledge the material layer already holds in `MaterialTextures::sWhite`. Any rename or relocation of the white texture would then need a matching edit here. Missing it would probably fail only at runtime, when an untextured line mesh loads.

I'll include `corvane/material/core/MaterialTextures.h` and pass `MaterialTextures::sWhite` in place of the literal. The `TextureDesc` and the trailing `0` argument stay as they are, and a caller-supplied texture still takes priority. I still need to check that `sWhite` has a type `TextureResource::create` accepts, and that making the view code depend on the material header doesn't create an include cycle. A test should build a mesh with a null texture and confirm it resolves to the same resource as the shared white texture.